The sagres export command has three rough edges. When the disk fills during a run, the error names the file inside the hidden staging folder, not the path the user will actually look for. `--cpf`, `--entity` and `--month` accept text the settings window would never allow: letters, dots, signs, blanks, an over-long CPF, even a quote that could end up in the exported files. An interrupt or a kill can leave hidden temporary copies of the error log beside it. The wanted outcome is that such input is refused before the run, errors name the real output path, and no stray log temporaries remain.

Right now the command's disk-full test checks that stderr contains "File too large". That is the text one platform gives for the errno, so it ties the test to that platform. The file-size limiting the test relies on probably lives in a shared test helper now, which is why the direct `sys/resource.h` include can go. I'll compare against `mirax::test::diskFullReason()` from `support/file_size_limit.h`, so the expected reason comes from the same place that sets the limit up. The existing checks stay: exit code 3, "Nenhum arquivo foi alterado", and the folder snapshot unchanged.

In that failure the message currently points at the staged file under the hidden `.mirax8-` folder. That path is meaningless to the user, because it vanishes when the run gives up. The error should name the file as it will be published: the output folder plus the name starting with `201032008`. The test should pin both sides. Stderr must not contain ".mirax8-" at all, and it must contain the quoted output path followed by "/201032008". Wherever the write error is turned into a message, the staging prefix has to be mapped back to the output folder, and that code still needs a look.

The command line is looser than the settings window. The window takes digits only, but `--cpf` currently lets through "abc'; --", a dotted and dashed CPF, or twelve digits. `--entity` and `--month` probably go through a number parse that tolerates "+1" or a leading blank. I want each of these refused before the run, in the same table-driven `RefusedBeforeTheRun` test as the other refusals. That way they share its expectations: the usage-error exit and no output written. The rule is plain digits only, with the CPF no longer than the settings allow. Twelve ones must fail, and I'll keep the test to exactly that rather than guessing the exact bound elsewhere.

The log temporary is the subtler part. `LogFile` writes to a hidden ".name.XXXXXX" beside the log and renames it at the end. Its destructor removes the file, but a SIGINT ends the process without running destructors, and a kill can never clean up. The fix the other files move toward is a locked temporary. It is created through `interrupts::createRemovedOnInterrupt`, so an interrupt between creation and registration cannot slip through. The lock comes from `platform::FileLock::createUnique`, and on the way in `prepare` sweeps old matches with `platform::removeIfUnlocked`. I prefer the lock to an age or PID heuristic. A temporary still held belongs to a run in progress, and removing it would break that run. An unheld one is surely abandoned.

The sweep only matches names of exactly the prefix length plus six characters that start with ".erros.txt.". That keeps it from touching unrelated hidden files. The SIGINT may land at any point, before the temporary exists, while it is being created, or later. So the test fires SIGINT at a spread of small delays after the signal thread is up, repeating the shortest ones. After each run it expects a normal exit and no ".erros.txt.*" left.

The second half of the test covers the cleanup on the next run. I'll plant two six-character leftovers, "Ab12Cd" and "Zy98Xw". The second is held with a `FileLock` from the test process itself. A run with `--log` should then succeed (exit code at most 1), remove only the unheld one, leave exactly ".erros.txt.Zy98Xw", and still produce the log.